The exercise screen class still has an Italian, form-style name, and its puzzle model's accessor for the model picture's index is also Italian. Both sit next to English names such as the exercise catalogue, the exercise layout, `shownPictures()`, `set()` and `rightIndex()`, so the code reads as half one language and half another, and is hard to search. I want the screen class and its header, and the puzzle's model-index accessor, to have English names that fit their neighbours. Every user must follow: the screen factory, the benchmark and the exercise screen tests. Behaviour must not change.

Today the class `FormEsercizio`, declared in `FormEsercizio.h`, is built from an `exercises::exercise_catalogue::Exercise`. It passes the exercise's form and layout to `forms::Screen` and keeps a `rules::PuzzleModel`, which it exposes through `puzzle()`. The test suite holds seven of these screens, one per exercise in the catalogue, plus an array of pointers to them. Its many static helpers (`picture`, `counts`, `shownModel`, `isSolved`, `solve` and others) all take the screen by reference. On the puzzle, the model picture's index is read through `IndiceModello()`, while the calls right beside it are `shownPictures()`, `set()` and `rightIndex()`. That mixture is the only problem. Nothing is broken.

I am renaming, not adding an alias. A `using` alias or a forwarding accessor would leave two names for one thing, and a reader would have to wonder whether they differ. So the class becomes `ExerciseScreen` and its header becomes `ExerciseScreen.h`. The implementation file moves with them, and every member definition there changes its qualifier. `PuzzleModel::IndiceModello()` becomes `modelIndex()`. I am keeping the scope narrow on purpose. The event handlers `Form_Load`, `Form_Activate`, `Picture1_Click` and `MenuAzzera_Click` keep their names. So do `Show()` and the control names: `BottoneAvanti`, `EtichettaEsatti`, `ComandoIconaSi`, `Picture1`, `Picture2`, `Picture3`. Those names follow the layout's controls and the shared handler scheme, and renaming them would spread far beyond this class. The global `Modulo1::IndiceModello` also stays, because it is shared state that other screens probably read. In `ListenToPuzzle` it keeps being assigned from the puzzle, only now through `modelIndex()`.

Beyond the implementation, the callers have to follow. In `Screens`, the lazily built instances in `exercises()`, the `exercise(number)` factory and `ResetCounts` change their element type. In the benchmark, `shownExercise`, `pictureShown`, `modelsCopy`, `BM_RightAnswerAndNext` and `BM_Answer` change their types and move to `modelIndex()`. In the test file, the seven members, the array, every helper signature, the loops in `everyExerciseJudgesByItsRule`, `visitsAndTheLeaveQuestion` and `theBoxesHugTheirSquareCards`, and the local reference in `praiseAndHelpFollowTheSound` follow the new name. The one direct use of the accessor in the level test moves to `es1.puzzle().modelIndex()`. Other users of `PuzzleModel`, such as its own tests or any rules code that calls the old accessor, still need a look before the old name goes.

The includes are kept alphabetical, so the new header goes after `ExerciseLayout.h` in the test, and after `ExerciseCatalogue.h` and before `FormAvvio.h` in `Screens`. Leaving the old include line anywhere would fail the build once the header is gone. That is useful here, because the compiler finds every caller I miss.

There are few edge cases, because no logic changes. The main risk is a stray textual match. `IndiceModello` appears both as the accessor and as the `Modulo1` global. Only the call through `puzzle()` should change, and the global assignment in the listener keeps its left-hand side. I also check that the comments naming "FormEs5" and "FormEs6" in the test are left alone; they describe the exercises' original forms, not the class.

As for tests, the existing exercise screen tests should pass unchanged apart from the names. They pin down that each exercise judges by its rule, that the model shown in `Picture2` is the file at the model index plus one, that the boxes stay square, and that visits, leaving, praise and help follow the sound. Nothing new needs asserting. The requirement is that the suite and the benchmarks build against the new header and accessor, and that their results match what they gave before.